A tiny JPEG can declare a huge image and make the reader allocate a full bitmap for data that cannot possibly cover it. When a Huffman-coded file's remaining bytes cannot reach the declared pixel count, the reader should refuse it before allocating. Ordinary and merely truncated files under the usual limit must still decode.

In DecodeImage the reader aborts through progress.SetAborting() on the earlier checks and then picks the output pixel format and allocates the bitmap. Nothing compares the header's image_width by image_height with the bytes the stream still holds. That is why a few bytes after the SOS marker can claim a picture near the limit. Huffman coding spends at least one bit on every block. A block covers at most 32 by 32 pixels, which is a component sampled at a quarter of the largest factors. So the bytes left, times 8 times 32 times 32, bound the pixels the data can reach. Arithmetic coding has no such floor, so I skip it when d.arith_code is set rather than guess a weaker bound.

I count the bytes left as the stream's size minus its position, clamped at zero, plus the bytes_in_buffer the source manager already holds. I only apply the check when the size is known (greater than zero). The comparison goes through CodecDataCanFill, which the BMP reader probably also uses. As the tests describe it, that check only bites above a sixteenth of the pixel limit. The test should cut a 256 by 256 file to 4 bytes past its scan header and set the limit to 256 by 256. The cut file must then be refused with an empty bitmap, while the whole file still reads all 256 rows. With the limit reset, the same cut file must still decode at width 256.